The window tests check less than they claim. After a job, each test spells out its own idea of the idle window (an empty status label, a list of disabled controls), and these ideas drift apart: after a cancelled unpack the folder button is still expected off. The unpacking test shows that new entries appear but not that none vanish. The cancel test says the progress window comes after about a second but accepts one at once. The close-during-job test asserts something it can never reach if the fault happens. The tests should pin down what a person actually sees.

Today `packing_job` and `cancelling_a_long_job` end with their own hand-written checks: `status_label` empty and `disabled_controls()` equal to some list. In the cancel test that list depends on the mode, so an unpack that was cancelled is expected to leave "添加文件夹" switched off. That is an idle window with a button still off, which reads like a bug frozen into the test rather than a wanted state. I want one shared check of the whole idle window that a person sees, called in both places, so every test that ends at idle agrees on what idle means. Whether that helper already covers the status label and the disabled controls still needs a look before I lean on it.

In `unpacking_job` the test gathers `made_now` from the entries in `after` that are not in `before` and compares them with `made`. An unpack that also deleted or replaced a file in `AddData` would still pass. Comparing `after.size()` with `before.size() + made.size()` closes the deletion half of that gap cheaply: new names are already checked, so a matching count means nothing went missing.

In `closing_the_window_during_a_job`, checking `QApplication::activeModalWidget()` after `processEvents()` is close to meaningless. If the window wrongly pops up a message box as it is destroyed, that box runs its own loop and the test hangs before it ever reaches the check. I replace the check with a comment saying so, which keeps the intent visible and keeps the check on `entries("AddData")`.

For the progress window, the comment promises it appears after about a second, yet `QTRY_VERIFY_WITH_TIMEOUT` with its 30000 ms timeout also passes if the window shows at once. I start a `QElapsedTimer` just before `run_job` and require at least 900 ms once the window exists. That leaves room for timer slack without accepting an instant window. I set no upper bound, because a slow machine must not fail the test, and the 30 s timeout already bounds the wait. The timer has to start right before the job so that the set-up steps are not counted.